A session test fails with a false report. In it, a parked window goes full screen and comes back to its parked frame shortly before the quit, while a slow application's scan is still running. The checker says the window was left out of sight. The checker should accept that the tiler had not yet seen it come back, and the session should pass.

The quit-time check skips a window found back in its parked frame only in three cases: it is unseen, it is off screen, or nothing has read it since it came back (readSince over the AX trail). Here the tiler had begun scanning Slowpoke's six windows, starting with this one, so a read exists after the return. But a scan hands over its readings only once it has read every window of the app. With six windows at 0.8 s each, that takes longer than the 1.5 s left before the quit. So the tiler's record still has the window full screen, the reveal went by that record, and the checker blames the tiler wrongly.

A tighter timing rule would guess at scan pacing. Instead I'll ask the tiler's own record whether it still marks the window full screen, and skip the window if so. Tiling has stopped by then, so the record is final. If there is no tiler, that answer is false. The hidden-app note in the message should come from desktop.isHidden rather than the session's Running.hidden, since bringing an app forward shows it again without updating that flag. The test pins down seed 991001640 at 961 events.